The command-line tool works out on its own which file a save will write: a name with no "." gets ".grp". The archive class's saveFile applies the same rule separately, and so does the UTF-8-to-path helper, copied in two places. These copies can drift apart. Then create's overwrite check, or the in-place save, would look at a different file from the one saveFile really writes.

Right now this file has its own PathFromUtf8 and a SavedPath that appends ".grp" when the path has no ".". Create uses that SavedPath to decide what to check before overwriting. SaveInPlace tests find('.') directly and inserts "./" so that saveFile doesn't add an extension. saveFile does its own find('.') check. So the rule lives in three places. I'll have clsVarnGRP expose a static SavedPath that saveFile itself calls, and have Create and SaveInPlace call it too. That way the check and the actual write can't disagree. SaveInPlace becomes "if SavedPath would change the name, add './'", which states its purpose directly.

PathFromUtf8 moves out of the other file's anonymous namespace into the shared header, which gains an include of <filesystem>. This file's copy then goes. Behaviour should not change. Tests should confirm:
- create on an extensionless name refuses without force when NAME.grp exists;
- an in-place save of an extensionless file still writes that exact file and not NAME.grp;
- names that already contain a "." are left alone.